Writing a dosimeter table to the reader accepts identifiers that no dosimeter can have. An empty or symbol type such as "%" gets through, and so does a serial that is short or holds letters, such as "1" or "12a4". The table is then sent under that bad key. A default table should be written only under a type letter A to Z. A look-up entry also needs a four-digit serial. When either is wrong, the write should stop at the offending edit with a clear message, and nothing should be sent to the reader.

Today `writeDefault` runs `DefaultDataCollect` and then goes straight to `Table.WriteCOMBlock`. `writeLookup` runs `LookupDataCollect` and then moves on to building the identifier, checking the entry and writing it. Neither one checks what landed in `KTYPE` or `KSN`. Collection only converts the edits into the record's bytes. A blank or punctuation type, or a serial with a letter or missing digits, is therefore passed to the reader as if it were valid.

I'll add one check, `identifierFault(bool withSerial)`, and call it right after the collect step in both writers. `writeDefault` passes false, because a default table is keyed by type only. `writeLookup` passes true. The check reads `Table.Record` rather than the edit text, because the record holds the bytes that will actually be sent. Collection has probably already upper-cased the type, so "b" should pass as B. A short serial is probably padded there, and the padding is what makes "1" fail the digit test. The type test accepts 'A'..'Z' and also the raw values 2 and 3. Those two values look like type codes the record can already carry; their meaning is unclear, but I don't want to reject them. The message quotes the edit text so the operator sees what they typed, and the index points at the failing edit. The failure comes back as `ParamOutcome::notConverted` before any reader traffic. On the default path it sits inside the branch where nothing has been written yet, so the operator's input is kept. I need `<algorithm>` for `std::all_of`.

The tests should cover both sources. They should show that an empty or "%" type is pinned to KTYPE. They should show that "1" and "12a4" as serials are pinned to KSN on a look-up. In every failing case the rig must have recorded no commands. A valid lower-case "b" with "0815" must still succeed and produce entry B0815.